When a 4.x file stores an accidental bracket value of 3, the reader turns it into a brace, a kind those formats never had. Values outside what 4.00 and 4.10 knew (none, round, square) should keep the default of no bracket rather than inventing braces.

The `bracket` branch of `TRead::read` for `Accidental` parses the text as an int. It accepts anything from 0 through 3 and casts it to `AccidentalBracket`. Per the existing comment, that range covers round brackets, square brackets and braces. Older files only knew parentheses and square brackets, so a stray 3 in a 4.x file becomes a brace that the format could not have meant. I want the upper bound to depend on the file's age: `BRACKET` for files before 4.60 and `BRACE` otherwise. The reader already has `ctx.linksByLocation()` at hand, and I take it to mark these older files. That is probably why I use it rather than threading a version number into this reader, but I should check that it really is set exactly for pre-4.60 files. The comment needs a note about the older limit.

The test should read accidentals with version 400 and 410. It should check that "2" gives `BRACKET` and "1" gives `PARENTHESIS`. It should also check that "3" and "-1" both leave the bracket at `NONE`. That pins down the new upper limit and the existing lower bound.